The controller session test stops short on two parts of the session's state. It never checks that a connected desktop session lists its primary display in App.monitors, or that the list is empty again after a disconnect or after the host process vanishes. It also never checks that the client-display mirror is active during an applications session and inactive after one ends. The controller now fills and clears these, so the end-to-end test should pin them down. A missing monitor row, or a mirror left running, would otherwise go unnoticed.

The end-to-end test drives the controller only through its QML-facing interface. It runs against the local test service and the local test host. Today it checks that a desktop session reaches "connected", that stream 0 is the primary stream with a stream configuration, and that a frame budget and a first decoded frame arrive. After disconnectHost it checks the transport, the primary stream and the decoding. The applications session checks only the connection state, the page, the session mode and, after disconnecting, the page and the transport. The final run, where the host vanishes, checks that the transport and the stream configuration are gone.

The controller code around this has moved on. HandleStreamConfiguration now upserts a row into monitors_ from the stream configuration event, using MonitorRowFromStreamConfiguration, and createMonitor counts monitors_.rowCount() against its four-display limit. In applications sessions, stream configurations feed clientDisplays_ when it is active. None of this is exercised end to end, so the test should grow to cover it rather than rely only on unit tests of the model.

For the monitor list, I read each role through the model's roleNames() by its QML name, such as "streamId", "primary", "pixelWidth", "pixelHeight" and "codec". Looking roles up by the names QML binds to checks the contract the UI actually uses, not the enum values inside the model. A small helper does this: it takes c.monitors() cast to QAbstractItemModel and calls data on the requested row. I compare the pixel size with StreamConfiguration(0)->configuration so the test does not hard-code the test host's resolution. The codec string "H.264" is hard-coded, which assumes the default preference is not HEVC. That fits a fresh test run, but it depends on stored settings, so I should keep that dependency in mind. I assert exactly one row. I check the row right after the primary stream is configured, before waiting for the first frame, because the upsert happens in HandleStreamConfiguration, not on decode.

The teardown cases matter as much as the setup. After disconnectHost, and again after the host process vanishes, the monitor list must have zero rows. A stale row would leave the UI showing a display that no longer exists. It would also lower the room createMonitor sees under its four-display limit in the next session. I need to confirm that the controller's disconnect and failure paths clear monitors_. The assertions will catch it if they do not.

For the mirror, I include ClientDisplays.h so the test can read c.ClientDisplays()->active. The flag should be true while the applications session is connected, and false after disconnectHost and after the host vanishes. In HandleStreamConfiguration, host-monitor updates are forwarded to the mirror only while that flag is set. A mirror that never turns on would silently drop them, and one that never turns off would outlive its session. I check the active flag only, not the records the mirror sends.

Finally, in the vanishing-host case I also assert that networkWarningLevel(0) is back to 0. A warning left over from the abruptly ended session should not leak into the idle state. The header comment at the top of the file gets updated to describe the wider coverage: the monitor list filled and emptied, and the mirror on while connected.